The rerun test program drives the tracer through several crash scenarios, but none of them covers a thread whose C library still holds an error record from a failed dlopen. That leftover per-thread state could trip up the thread-local scan and the rerun logic. We need a scenario that behaves like crash-once but follows a deliberately failed library load, so this case is exercised.

The program today accepts the modes crash-once, crash-always, leak and fail. It rejects anything else with a usage message and exit code 2. It then dlopens libz.so.1 so the tracer sees a library this program does not link. The leak mode adds a block of the program's own leaks on top of crash-once. When a dlopen fails, the C library keeps an error record for that thread until dlerror is called, and probably allocates it. That is exactly the kind of thread-local state a leak scan or a rerun decision might misread, and no mode produces it.

I'll add a dlerror mode that follows the leak pattern. It runs as crash-once, but first it tries to dlopen a library name that cannot exist and prints the dlerror text as expected output. The mode check and the usage string both need the new name. The remaining crash-once handling further down probably needs checking so it also covers dlerror. The test should then show that after the rerun with the thread-local scan off, this mode ends clean, just as crash-once does.